The platform layer still carries a facility for mapping, sealing and unmapping pages of generated machine code, behind CodeMap, CodeSeal and CodeUnmap. Nothing should need it any longer, so it ought to go: it is dead weight, and keeping executable-page handling around costs maintenance on each port.

On Windows, CodeMap commits read-write pages with VirtualAlloc. CodeSeal flips them to PAGE_EXECUTE_READ with VirtualProtect and then flushes the instruction cache. CodeUnmap releases them with MEM_RELEASE. The header describes the contract: readable and writable until sealed, then readable and executable, never both, with nullptr or false when refused. Since the code generator that used them is probably gone, I want the whole trio out rather than left as stubs. Stubs that always return nullptr or false would still compile, but they would keep a promise that no caller relies on.

The declarations and their comment come out of the shared platform header. The Windows definitions go from this file, and any other platform's matching definitions, probably built on mmap and mprotect, need to go too. Before that I need to search the project for remaining callers and confirm there are none. Once the declarations are gone, any leftover call fails to compile, and that is the real test. I also need to check whether this file still uses the Windows headers, or anything else, only for these functions, in case an include can be dropped. Close and Abandon stay as they are.